KeyValueEditor::rebuildRows works out the last Tab stop among the new rows by walking the focus chain again, just after FocusChain::placeAfter has already put those rows in place. That duplicates work and logic. The helper should give that answer itself, so the editor needs no walk of its own.

Today rebuildRows calls FocusChain::placeAfter(add_, rows_) to link the Tab stops inside rows_ after add_. Then it walks nextInFocusChain from add_ while the widgets are still inside rows_. It keeps the last one for which takesTab holds and finally calls setTabOrder(last, add_) so Tab returns to Add. That walk repeats knowledge placeAfter already has: its loop ends with `after` pointing at the last control it chained, or at the original `after` if there were none. Returning that value removes the second walk and its separate stopping condition, which could drift out of step with how placeAfter picks controls.

So placeAfter gets a QWidget* return and a header comment that says so. The caller uses the result in an if-with-initializer and still skips setTabOrder when the result is add_, which is the case with no tabbable rows. Other callers of placeAfter probably just ignore the return value, but they still need a look. A test should check that Tab from the last row's field lands on Add, and that an empty editor leaves Add's order as it was.